Importing and exporting large texts through a coding table is slower than it should be. Real tables are mostly one-byte codes, plus two-byte codes behind a few ranges of first bytes, yet every code still goes through the general longest-key lookup. Exporting with a stop marker also searches the table for its first stop entry on every call, which hurts when many short strings are exported. Both directions should get much faster on such tables. Results must stay exactly the same as a plain scan in table order, including escapes, stop entries, raw and lead bytes, and very long texts.

Today TCodecIndex copies the table into two first-match tries, FByteTrie for decoding and FTextTrie for encoding. Matches resolve to FDecodeValues or FEncodeValues, which point into flat FTexts and FBytes buffers and keep the first unit or byte at hand. As far as I can tell, each code starts a fresh walk from the root through FirstMatch. That costs a chain of dependent loads and branches per code, even though nearly every code is settled after one or two units. ExportString with addStop calls StopData(0) as well, and that walks the table.

Table order gives me a simple rule. A one-byte entry that comes before every longer entry with the same byte always wins. A two-byte entry wins when no longer entry with the same two bytes comes before it. I can work out these answers when the index is built and keep them in flat cells. There is one cell per first byte, a block of 256 cells for each byte that starts two-byte codes, and one cell per UTF-16 unit for encoding. Short values go straight into the cell. Any other cell names an entry, says that nothing matches, or gives the trie node to continue from, so the tries handle only what the cells cannot settle. The whole-lookup FirstMatch then has no callers and can go. The First fields in the value structs also become redundant. The cells should stay small: eight bytes for a decode cell, so a block is 2 KiB, and four bytes for an encode cell. The per-unit array comes to 256 KiB, of which a table touches only a few ranges.

To reach a cell without branching, each FFirstByte slot holds the cell or block index shifted left by 8, with a second-byte mask of 0 or 0xFF in the low byte. The index is then the slot shifted right by 8, plus the second byte ANDed with the slot. The last byte of the data must not read past the end, so it needs its own lone cell per byte. On top of that I want a block decoder that handles 64 bytes at a time. Given the bits of the bytes that start two-byte codes, the parity of each run settles where codes start. Adding the odd-starting run heads to the runs carries through exactly those runs, so no per-bit loop is needed. A pair-keyed unit table with a sentinel unit backs this up. If every unit is in use, blocks are turned off. When the long-code bytes form at most four ranges, a range test replaces the table lookup.

I considered a hash map or keeping the trie with a cached first unit. Both still pay a lookup per code, and neither lets a 64-byte stretch be decoded without branches.

The edge cases are what send a code back to the full path. These include a one-byte entry listed after its two-byte entries, longer keys, stop entries, empty texts, U+0000 alone, texts of two or more units, raw bytes and lead bytes, escapes (encoding must stop at the escape start unit), U+FFFF as a text, maxLen, and texts longer than any buffer the writers use. ExportString should also take the first stop from the index, computed at build time.

Tests should compare the index with the table-order scan on random tables and on tables shaped like real ones. The decode input should be an exactly sized heap buffer so the sanitizer catches any over-read. The decoded text should be re-encoded to exercise escapes, and both outputs should start with prefix content to check that appending works. A 20000-unit text must round-trip in place.